The RAM-fit warnings still talk as if every user is on a Mac. They say "your Mac" and "macOS will swap", even on machines that are not Macs. That is wrong and confusing for those users. The titles and bodies of both the "fits, but free up RAM" warning and the "bigger than your RAM" warning should use neutral wording: "your computer" and "the system". The numbers and the rest of the advice should stay as they are.

ModelFitCheck::warning builds two user-facing strings with Mac-specific wording. The first is the title "This model fits your Mac, but you need to free up RAM", with a body saying "your Mac has … GB total. macOS will swap other apps to disk". The second is the "bigger than your RAM" body, which says "your Mac only has" and "macOS will constantly swap the model between RAM and SSD". I'm replacing "Mac" with "computer" and "macOS" with "The system". The thresholds, the gb() formatting and the rest of each sentence stay the same, and so does the unchanged "bigger than your RAM" title. The same neutral wording is going into the hardware summary and the GPU offload texts. That keeps the whole app consistent, rather than branching on platform for each string.

The test in this file compares full strings, so it has to follow the new wording exactly. That includes where the literal is split across adjacent string literal pieces, because any slip in a space at a join breaks the equality. The expectations keep the same inputs: 8000 free, 16384 and 15000 total, and a model needing about 16.6 GB. They still check that zero free memory with 15000 total reports "bigger than your RAM" rather than wrapping into "fits". The em dash stays as \u2014. I'll recheck the reflowed literal boundaries carefully.